Saving or opening a full association in Trovane's item-per-line file format is slow: a real file holds around 300 000 items, and the user waits noticeably each time. Both directions should be much faster. The bytes written must stay exactly what they are now, and reading must accept exactly what it accepts now: numbers with E or D exponents, Booleans where numbers are expected, dates in #…# form or as serial numbers, amounts read exactly from their decimal text, and double quotes inside texts turned into « and ».

Right now the writer goes through a QString for almost every item. An integer becomes a QByteArray::number and is appended through ligne_latin1. An amount goes through texte_fichier, then vers_cp1252. A date goes through texte_date_fichier. A text is first passed to remplace_guillemets and then encoded. The reader is similar in reverse. suivant() scans a quoted text byte by byte, counting line ends, and decodes every item to a QString with depuis_cp1252 before anyone knows what type is wanted. Numbers, dates and Booleans are then parsed from that QString by lit_nombre_fichier and lit_date_fichier, often on a mid() copy. Across hundreds of thousands of items, these allocations and conversions are the cost.

For the writer I want bytes appended straight into octets_. Digits come from std::to_chars, and the line end comes from a small inline fin_de_ligne. An amount is split into its whole part and four-digit fraction. Trailing zeros are dropped, the whole part is left out when it is zero and a fraction remains, and the negation is done in unsigned arithmetic so the most negative value does not overflow. A date is written as #YYYY-MM-DD hh:mm:ss#. The day is left out for 30 December 1899, the time is left out at midnight on any other day, and a year outside 0–9999 falls back to texte_date_fichier. A text is encoded in one pass, with the buffer grown by one byte per UTF-16 unit plus four. Quotes alternate between 0xAB and 0xBB, and characters that cp1252 cannot hold become '?'. All of this must match what texte_fichier, texte_date_fichier and remplace_guillemets produce today. Their exact forms, such as a leading-point fraction and how quotes alternate, still need a check against those functions, not an assumption.

For the reader, the cheaper design is for an element to hold a pointer and size into octets_, plus the quoted flag and line. It decodes to a QString only through texte(), and vaut() compares it against a fixed word like #TRUE#. I could keep the QString and speed up only the parsers, but then every number would still pay for a decode. The pointer form only holds while octets_ is untouched. That is true for the lifetime of an element here, but it is worth keeping in mind. The closing quote is found with memchr, and the line ends inside the text are counted with std::count.

Numbers get a byte parser. It accepts an optional sign, digits, one point, more digits, and an E/e/D/d exponent. Up to 15 digits with nothing else take an integer fast path. Anything else is rewritten into a small buffer and handed to std::from_chars, which does not depend on the locale. Infinite values and items over 64 bytes are rejected. Dates get their own parser. The item counts as having a date part if a dash comes before any colon. The day is validated by QDate, and the seconds are optional. Hours above 23 and minutes or seconds above 59 are refused, and each field reads at most nine digits. Amounts still go through lit_montant for exactness, decoding the text only when it has no comma. Otherwise they fall back to the number path with the 9e14 limit.

Beside this file, the header must change. ligne_latin1 gives way to chiffres and fin_de_ligne, élément gets début, taille, texte() and vaut(), and the reader gets date_de. Nothing outside the class should have touched élément::texte, but a search is cheap.

The tests must pin down bytes, not just values. A fresh file with default parameters must equal the stored defaults fixture. A full made-up association must read back and rewrite byte for byte, with its records equal. Texts holding double quotes, including an odd count, must come out with « and » in the right places.